When the program plays its own prompt, the microphone picks it up. Today any capture buffer that might hold the prompt is replaced with silence, so whatever the player says while a prompt plays is lost too. The prompt's echo should be removed from the captured audio while the player's voice comes through. This should work when the capture rate suits it, and capture must keep working even if cleaning can't be set up.

Right now CaptureOpen sets up the stream and its callback, and CaptureRead waits for a report, copies the data out and returns lastCount untouched. The only defence against the prompt is in the stream: a filled buffer whose time span overlaps playback, judged by PlaybackMayBeHeard, is zeroed whole. That is coarse. It drops speech and ignores how much echo there really is. The output side now hands every block it gives the device to an echo reference, with a monotonic timestamp. The capture stream now tracks when the first frame of the last read was captured, so a real canceller can line the two up. My part here is to own a canceller per capture stream and apply it to each read.

I create the canceller in CaptureOpen only when sampleRate equals EchoRate, since it works at one rate. If creation fails for lack of memory the pointer stays null and capture carries on uncleaned. So EchoCancelCapture and EchoCancellerDestroy probably need to accept null, and that still needs a check. The destructor destroys it after SetCallback clears the callback. In CaptureRead I clean only when lastCount is positive, passing lastCount / (CaptureBits / 8) samples and LastReadCaptureUs(). Tests should pin these down: a read holding a known reference is reduced, a null canceller leaves data as it is, a read at another rate is untouched, and the player's voice during playback survives.